The Modbus register limits are defined in more than one place. This file, the simulated device, keeps private copies of the function 03 read limit (125) and the function 16 write limit (123). The bus simulation and the real-device code also need these limits. If the copies drift apart, the simulator and the client will disagree about what a valid request is. The limits should be defined once and used everywhere.

Today SimDevice::readRegisters rejects any count below 1 or above its file-local kMaxReadCount with kExIllegalValue. writeRegisters does the same with kMaxWriteCount. Both constants sit in the anonymous namespace next to kRestartMs. The bus frame parser now checks count bounds itself before calling the device, and the client side dropped its own pair. Both use kMaxReadRegisters and kMaxWriteRegisters from the register descriptor header. That header is probably already reachable from here, since RegisterDescriptor is used in overlaps.

I want to delete the local pair and refer to the shared names. Keeping the device's own copy would be redundant, and it would quietly reintroduce the duplication. The values stay the same, so behaviour is unchanged. I'm keeping the range checks in the device, though the bus now checks first: direct callers of readRegisters and writeRegisters should still get kExIllegalValue for 0 or for one past the limit. A test should cover counts of 0, 125 and 126 for reads, and 0, 123 and 124 for writes, called directly on SimDevice.